The retention purge runs on the main thread, so reading, showing and storing cards wait while it runs. It can also fail half-way when another connection writes after it first reads. The purge should run in the background, take the write lock from the start, and be cancellable when the program closes.

The SqlDialect interface today knows how to classify failures and render error text, but nothing about how to open a transaction or stop a statement. The purge opens its transaction with db.transaction(), which on SQLite is a deferred BEGIN. It reads first and takes the write lock only at its first write, so a check stored by the counter in between can make it fail half-way. Moving the purge to a worker thread with its own connection makes this race real. It also means closing the program must be able to cut a long statement short from the main thread.

So I give the dialect two pure virtuals. beginWrite() returns the SQL that starts a transaction holding the write lock at once: BEGIN IMMEDIATE for SQLite, plain BEGIN for the central server, which the program only reads. interrupt() takes the driver handle as a QVariant and cuts the running statement short. It is the only call allowed from another thread. For SQLite it checks that the handle's type name is sqlite3* and that the pointer is non-null before calling sqlite3_interrupt. For the server it does nothing. I keep the handle as a QVariant so the interface does not pull in sqlite3.h.

Every dialect must now implement both, and purge() must execute beginWrite() through a QSqlQuery instead of calling transaction(). Tests should pin that a purge started that way makes a concurrent append report busy rather than fail, and that an interrupt rolls the purge back and leaves the file unchanged.